The benchmark that reports how long it takes to type one character into the seconds field of the observation page doesn't answer the question that matters. Today it prints the wall-clock time with 1 record and with 999 records, checked against a loose 1000 µs target. It says nothing about whether the cost grows with the size of the report. I want keystroke latency reported as CPU time, measured fairly across both sizes, with the 999-to-1 ratio shown next to tighter targets. That way a per-keystroke cost that scales with record count is caught rather than hidden.

Right now TypeIntoSeconds runs for 1 and 999 records in microseconds, with the iteration count left to the library. RatioReporter stores only GetAdjustedRealTime per benchmark name. main then looks up "TypeIntoSeconds/1" and "TypeIntoSeconds/999" by prefix and prints the two wall times against "target <= 1000 us". That has two weaknesses. First, the library may pick different iteration counts for each argument, so the two numbers come from unequal runs. Second, wall time includes whatever QApplication::processEvents waits on, which is noise for a keystroke. The real question is also relative: does one keystroke with 999 records cost about the same as with 1? The page view is switching its list to an ObservationListView, probably so that a put only repaints its own row, and this report should confirm that.

I'll pin the benchmark to a fixed 300 iterations so both sizes are compared like for like, and say so in the comment. I'll also record GetAdjustedCPUTime in a second map, cpuTimes, next to times. I'm extending the existing reporter rather than writing a new one, since it already captures every run. The value lambda gets a flag that picks which map to search. Its other callers keep the default, so the start-up and page-change lines still use real time.

There's a prefix trap. "TypeIntoSeconds/1" is a prefix of other names, such as a hypothetical "TypeIntoSeconds/10". With Iterations set, the run name also gains an iterations suffix. So I'll look up "TypeIntoSeconds/1/" and "TypeIntoSeconds/999/" with the trailing slash. If a benchmark is filtered out, value returns 0.0, so the ratio needs a guard: print 0 when the one-record time is not positive, rather than dividing by zero.

The printed line should give both CPU times, their ratio to two decimals, and the new targets of at most 250 µs and at most 1.3x. To check it, run with both arguments and see that the ratio line is filled in. Then run with a filter that excludes TypeIntoSeconds and confirm it prints 0 instead of inf or nan.